In the screw-head shading, the highlight term is held in a local variable named `spec`, which reads like "specification" and makes the lighting code harder to follow. It should have a clearer name, and the rendered screw must look exactly the same as before.

In `draw_screw`, each pixel gets a normal (nx, ny, nz) and a fixed light direction (lx, ly, lz). From these it computes a diffuse term. It then computes a sharp highlight as `std::pow(std::max(0.0f, 2 * diffuse * nz - lz), 18.0f)` and mixes it into the grey value `v` with weight 80, next to the 95-weighted diffuse term and a little grain. The only problem is the name of the highlight variable: `spec` is terse and ambiguous beside `diffuse`. I am renaming it to `shine`, which matches the plain-word style of `diffuse` and `grain`. I prefer it to the longer `specular`, and `highlight` is less in keeping with the code around it.

This is a pure rename, so the expression, the exponent and the weights all stay exactly as they are. I still need to check the rest of the function for any later use of `spec`, since a missed reference would fail to compile. A useful check is that the rendered screw pixels are byte-identical before and after.